Vellorin keeps its settings, history and data files in the folder beside its executable. If the program is installed somewhere the user cannot write to, nothing they change can be saved. The program should keep a per-user data folder, filled from the files it ships with. If that folder cannot be made, it should still start, say which folder it could not create, and read the shipped data. Also, when the system logs out or shuts down, the program should end the way a user closing the table window would, so settings and history are kept.

Right now `runProgram` builds the application and calls `startProgram(program)`. That function claims the single-copy lock on `QCoreApplication::applicationDirPath()` and sets `programFolder` to `executableFolder()`. Every read and write therefore goes next to the executable. That works for an unpacked copy the user owns. It breaks for an installed copy whose folder is read-only, where saving settings or history cannot succeed. Nothing reacts to the system asking the program to end either, so a logout probably ends it without the table window's own close path running.

For the folder, I want `startProgram` to take the folders it works with as a parameter, instead of finding them itself. A separate `foldersOfThisCopy` picks them. It passes the executable folder, the writable `AppDataLocation` and a shipped folder to `chooseProgramFolders`. The shipped folder is the executable folder plus the build-time relative path `VELLORIN_SHIPPED_FROM_EXECUTABLE`, cleaned. I leave to that chooser the decision of whether this copy keeps its data beside itself or in the user location. Passing the folders in also keeps tests away from the real user directory. `AppDataLocation` depends on the application name, which otherwise follows the executable name. So I set the name, and the desktop file name, to "vellorin" right after the `QApplication` exists, before anything asks for the path. `executableFolder` stays. `withTrailingSlash` leaves this file, and its callers still need a look so they resolve to wherever it now lives.

The order inside `startProgram` matters. I make the own folder with `mkpath` before claiming `SingleCopy`, so the lock is taken on a folder that exists rather than one that appears a moment later. Then `fillFromShipped` copies what the user's folder lacks. If it reports that the folder was not made, I show "データフォルダ %1 を作成できませんでした。" with the native-separator path and carry on. In that case the program reads the shipped folder as its own, or the own path if no separate shipped folder exists, and sets the shipped folder empty. Each later save then fails on its own and names its file, which seems better than refusing to start. `programFolder` and `shippedFolder` are set from the result.

For ending, I register a handler with `onEndRequest` on the application. It closes the table window rather than quitting the event loop, because closing is what the user does and is probably where settings and history get written. The window is created late, in `finishStartUp` after the splash, so I keep a `QPointer` to it once it is loaded. If the request comes before that, I only set a flag. `finishStartUp` checks the flag after `setQuitOnLastWindowClosed(true)` and closes the window straight away, which then ends the program normally. The `QPointer` also covers the case where the window has already been deleted on close.

There are edge cases. When the shipped folder is empty, the fallback keeps the own path, so `programFolder` is never empty. A second copy still meets the "既に Vellorin は起動されています。" message, now keyed on the data folder rather than the executable folder. Two installs that share one user folder therefore exclude each other, which is what protecting the data needs.

The existing start-up test has to pass folders explicitly: a temporary folder as own and no shipped folder. It should expect `programFolder` to equal that folder, which carries its trailing slash from `path("")`. It should still see the splash replaced by the table window. Tests worth adding would pin three things: an end request during start-up closes the table window once it opens, a folder that cannot be made falls back to the shipped folder with an empty shipped path, and shipped files are copied into a fresh own folder.